When a serial port is left marked exclusive by a program that has since ended, the tool treats it like an absent device and says nothing. The user can clear that state, so the tool should report it to them the same way it reports ports that another process holds or that they lack permission to open.

Fixable decides whether a failed port is worth telling the user about. It checks the reason string that Test_open hands back and accepts only two prefixes, "permission denied" and "held by another process". Everything else is treated as no news, like a stale map line or an unplugged adapter. A port that a finished program left flagged exclusive probably comes back with a reason starting "marked exclusive", so it falls into the silent group. Yet the device exists and the user can fix it.

I am adding that prefix to the same prefix test instead of building a separate classification. The reason strings are already the shared contract, so this stays small. I need to confirm that Test_open, or whatever builds why, really emits text starting exactly with "marked exclusive". I also need to update the comment. A test should check that a "marked exclusive…" reason counts as fixable, that the two existing prefixes still do, and that the prefix only matches at the start of the string.